Two rows of the per-frame node census in the named-swarm tests spell out a count for every frame of a long flight: one from frame 64 to 189, the other from 32 to 160. These strings are hard to read and hard to check by hand, and one small timing change forces a rewrite of a whole paragraph of numbers. Those rows should instead be checked by a short summary that can be worked out from the timeline. The HauntedHamlet miss test should also be made shorter, and its check of the dive delays should sit with the other volley probes.

Today expectNodeCounts builds a "frame:count" string for each row and compares it with the row's made field. For most effects that string is short. For the row with 32 missiles and 7 saucers, and for the row with 16 serpents, the string runs to well over a hundred entries, because a trailed shot leaves a trail on every update of its flight but the first. Nobody can check those numbers by eye. The comment above the table explains the risers and only states the trail rule, so it says nothing that would let a reader derive the long strings.

I add a second form for the made field. When it starts with "total ", the fixture compares it with the total number of nodes made and the last frame that made any. The first row becomes "total 2087 last 189" and the serpent row becomes "total 1824 last 160". I rewrite the leading comment so a reader can rebuild those totals. For the first row: 7 saucers, then 32 missiles with their bursts, 63 trails each, the last coming from 62 + 64 + 63. For the serpent row: 63 + 4·i trails for each serpent, plus 64 sparks on each of the five pulses from 96 to 160. Replacing the strings with a checksum would be shorter still, but it explains nothing. The total and the last frame are two numbers I can derive by hand, and they still catch a flight that runs long or leaves one trail too many. What they give up is the exact per-frame shape, and I accept that for these two rows only. The short rows keep the full string.

The fixture side needs two local counters, total and last. last starts at -1 and moves to the current frame whenever fresh is positive. The comparison picks the summed form with strncmp on the "total " prefix. The added counters only add up what the loop already counts, so rows that keep a full string are checked the same way as before.

The HauntedHamlet miss test has its own while loops around step, reads modules().at(i).mDelay by index from 12 to 24, and walks stage.sounds looking for "hit". The delay check belongs in the volley probe table. I add a row for HauntedHamlet at frame 32, model "stand", expecting "0 mods 0 2-32/3". That matches the waits the test asserted, 0 and then 2 to 32 in steps of 3. For this to work, the probe code filters nodes by model through a new madeOf helper, which the probe loop in the other file now shares.

In the test itself, the ring comes from madeOn(*effect, 0). Then comes an explicit stage.pool.update(), so the lifetimes still read "one step of the pool has passed", as the +1 in the lives check assumes. The stepping becomes stepThrough to 32 and to 100, and the sound check becomes soundsOf("hit") == 0. I am assuming stepThrough and soundsOf exist in the fixture with the meaning their names suggest: stepping while frame() is at most the given frame, and counting sounds with that key. That needs a look before I rely on it. The checks I keep are that lives are not in sorted order, that no fresh nodes are made after 32, and that the only call is flashWhite.

The tests should pin down several things. Both totals and both last frames must match the hand derivation in the comment. The new probe row must give the 3-apart dive delays. The miss test must still show the twelve wisps with unsorted lives, no new nodes after the dives, a single flashWhite and no "hit" sound. The moved delay check should stay tied to frame 32, the frame the old loop stopped on.